The window preferences read from the host's persistent data arrive in a shape of their own: flat fields with their own names, colours held as raw red/green/blue integers, and stroke widths as doubles. Every consumer has to convert colours and cast widths before handing them to the simulation view. The read should fill the same preferences record the rest of the application uses, with proper colours and float widths, so the values pass straight through. The defaults, the clamping, the read order and the stop-on-first-failure behaviour must stay exactly as they are.

Today `readWindowPreferences` fills a `WindowPreferences` that holds everything flat: `theme`, `undoLevels`, the colours as `StoredRgb` values with `red`, `green` and `blue` members of type `A_long`, double stroke widths, the behaviour ints, the paste flag and `bodyIdentification`. The main dialog copies these out one by one, calling `toColor()` on each colour and casting each width to float for the view setters. So one set of preferences exists under two sets of names and two representations, and every consumer has to do the translation itself.

My plan is to nest the shared `Preferences` record inside `WindowPreferences` as a `preferences` member, using that record's names: `uiTheme`, `levelsOfUndo`, `distanceJointColor` and so on, with `QColor` colours and float widths. `bodyIdentification` stays on the outer struct, because the view's preference setters have no counterpart for it and the dialog reads it separately. The alternative the code suggests is to keep `StoredRgb` and add conversion helpers. That would still leave two vocabularies, and `handPreferencesToView` would keep its casts. With one record, the dialog can take a `const Preferences&` once and pass every field unchanged. I also want named defaults for the two stroke widths next to the view's other `_DFLT` constants, so the view's member initialisers and the stored defaults can't drift apart.

Several edge cases matter. Clamping of colour components still has to happen on the integers read from the store, before the `QColor` is built. Otherwise an out-of-range stored component would leave the `QColor` invalid rather than being clamped to 0–255. Alpha must come out as 255, because the test compares against `QColor(r, g, b, 255)`. The widths become floats. The values the tests check (2.0, 1.0, 3.5, 0.25) are exact in float, so comparisons against double literals still hold. A theme outside the known set, such as 7, must be kept as stored and not normalised. The joint colour defaults must still match the drawing defaults multiplied by 255 and truncated, not rounded, so 0.33 gives 84 and 0.84 gives 214.

Besides the reader itself, the dialog constructor changes to take the theme and undo depth from the nested record, and `handPreferencesToView` drops all the `toColor()` calls and width casts. Anything else that reads `prefs.theme` or the old colour fields probably needs the same treatment. I still need to search for other users of `StoredRgb`, and anything that writes preferences back to the store, before removing the old fields.

For this test file, the helper `sameRgb` now takes a `QColor` and `int` channels and compares against an opaque colour. Every assertion moves to `prefs.preferences.*` under the new names. The separate `toColor()` equality check collapses into a direct `QColor` comparison, and `bodyIdentification` is still read from the outer struct. The scaled-default lambda still yields `A_long`, which converts to `int` without loss for these values.

The tests should pin down five things:
- the full default set and the fixed key read order on an empty store;
- the truncation rule for the joint colour defaults;
- stored values read through, including an unknown theme kept as-is, zero undo levels, and clamped colour components;
- a failure partway through that leaves the already-read keys in place, leaves every later key at its default, and stops the reading;
- a failing blob read that makes no `AEGP_GetLong` calls and leaves the theme at 0.